The simulator can run scripted input but cannot save a run so that it can be played back later, and it cannot check that the game still plays that run the same way. We want to record runs as replays, play them back with their own seed and settings, and detect the first frame that diverges, so that determinism regressions show up.

Today SimRunner applies each frame's script events, advances the clock by the frame's lag, and can dump the state as JSON. Nothing of the input is kept, and the runner has no compact way to compare state. I am giving the runner an optional Replay, present only while recording. When it is present, RunFrame appends a frame holding the non-lag events and the lag count, and every Replay::kCheckpointEvery frames it also pushes a state hash. StartRecording takes the version, the seed, the difficulty and the speed. FinishRecording adds the final score, the final level and an end hash. For the hash I take Fnv1a64 of a new DumpWriter::StateText, which holds only the variables and sprites. That reuses the dump code that already exists. Text and sounds stay out, so the checks cover game state only and not presentation. Dump is refactored to share AppendVarsAndSprites.

UseReplaySettings puts back the difficulty and speed before playback. The seed is handled elsewhere, and the command line refuses --seed together with --replay. Events that arrive after the game terminates break the loop, so they are not recorded. A frame is still recorded, though, because its lag count matters. Script::FromEvents lets a replay's events drive the ordinary script path. A test should record a run, replay it with --verify, and expect identical checkpoints and end hash. A changed event should give exit 3.